The folder tree labels a removable volume "Floppy (mount point)" with a hard-coded English string, so a translated build still shows it in English. That label should be translatable like the program's other visible text, so localized users see it in their language.

In MakeVolumeNode, fixed, remote and CD-ROM volumes get their proper-cased label followed by the mount point in brackets. Other volumes show only the bracketed mount point. A RemovableDisk gets the literal "Floppy " glued to that bracketed mount point. This concatenation cannot pass through Qt's translation system, and a translator has no way to reorder the words around the mount point. So I want one whole sentence with a %1 placeholder, "Floppy (%1)", filled by mount.mountPoint, and a translator comment saying what %1 is.

I use QCoreApplication::translate with the "frmTu_K" context, the same as the neighbouring tree nodes Desktop and Local PC. This file is not a QObject, so tr() is not available, and one context keeps every string in a single catalogue. Adding the comment does not need braces on the branches, but I add them. The labelled and bare-bracket branches stay as they are. A test should check that without a translator the text is still "Floppy (/media/x)" for a removable mount.